The script executor spends too much time decoding each instruction's operands from the raw code on every pass, so tight script loops run slowly. Scripts should run faster when no instruction hook is active, while behaving and reporting errors exactly as they do now.

Right now the general loop in TPSRunner::Run decodes every operand straight from the module bytes every time an instruction runs. The plan is to pre-decode each internal procedure once at load. That result lives on TPSInternalProcRec as a unique_ptr to a type that is only forward-declared in the runtime header. A unique_ptr of an incomplete type cannot be destroyed in a constructor or destructor defined inline in the header. So I move the TPSInternalProcRec constructor out of the header into this file, which already defines the destructor. This file then includes FastCode.h so the type is complete where both are compiled. The alternative is to include FastCode.h from the header, but that pulls the translator's details into everything that uses the runtime.

Elsewhere, LoadData fills FFast for each non-external proc. The stack gets PushPlain and PopPlain, and ShrinkSlack moves into the class. RunFast is tried only when no hook is active. It hands any instruction it does not take on back to the general loop, so hooks and error positions stay as they are. Tests should compare results and error positions with and without a hook.